The vector readers keep two near-identical helpers: one stores the working weight and value for a single-pass read, the other does the same for a robust pass. They differ only in how the weight is obtained; storing the weight and deriving the working value from it is written out twice. That invites drift: if either copy changes how the value is formed, the lanes stop matching the scalar reference bit for bit. I want one shared store path used by both readers, with each reader supplying its own weight, and no change in results.

Today `read_lanes` calls `form_working` for each vector of observations. That helper computes `working_weight(observation, base)`, stores it to `w`, and stores `working_value(observation, weight)` to `y`. `read_pass_lanes` calls `form_pass`, which computes `base * robust` as the weight and then does the same two stores. Both the transposed-tile path and the per-lane gather path in each reader go through these helpers. So the only real difference between them is the first line, the weight. Everything after it is shared logic duplicated.

The cause is that each helper owns both weight formation and storage. I prefer the weight to be formed at the call site and passed in, with one helper that only stores it and derives the working value from it. I am not taking the other shape the code suggests, a single helper that takes a flag or an optional robust vector. That would put a branch into the inner loop and make the single-pass signature carry an argument it never uses. Passing the finished weight keeps the helper trivial and puts each reader's rule right where the reader already has its operands. The helper's comment should point at working_input.hpp for what a working value is, not at `LaneRead`, because it now serves `LanePass` as well.

The arithmetic must stay exactly the same. In the single pass, `working_weight(values[j], bases[j])` is still computed once per vector and fed to both stores. In the robust pass the weight is still `bases[j] * robust[j]`, the same single multiply in the same order. The working value is still `working_value(observation, weight)` on that same weight. Missing observations and weights that are not > 0 are handled inside `working_value` and `working_weight` as before, so lanes of a partial block and the gather tail behave as they did. I must pass the same `w` and `y` offsets at all four call sites, `(t + j) * W + b * VW` in the tiled paths and `t * W + b * VW` in the tail paths.

Nothing outside this file should call `form_working` or `form_pass`, but I still need to search for any remaining references before removing them. Alongside this, the scalar series reader now takes the call directly rather than a separate context. The lane readers are meant to produce the same bits as that scalar reader, so I want the two to read the same way.

A test should pin down bit-for-bit agreement between the lane readers and the scalar `read_series` for both `w` and `y`. It should cover missing values, zero and negative base weights, no base weights, and series counts that are not a multiple of the vector width so that the gather tail runs. For the robust pass, the stored weight should equal the scalar base times robust product exactly, and the working value should follow it.